When a parent answers WM_CTLCOLORBTN with a coloured brush, ordinary push buttons currently paint their whole face in that brush. Real Windows keeps a push button's face in the system button-face colour, and only check boxes and similar buttons take their background from the parent's WM_CTLCOLORSTATIC answer. Programs that colour their dialogs therefore get odd-looking push buttons. Push buttons should keep the standard face colour.

Today a push button sends WM_CTLCOLORBTN to its parent and then fills its face with whatever brush comes back. The existing button test pins that behaviour: the parent returns a green brush, and the test expects a pixel inside the push button to be green. That is wrong. On real Windows the WM_CTLCOLORBTN brush does not reach a themed or ordinary push button's face, which is drawn in COLOR_BTNFACE. Check boxes are different: they ask with WM_CTLCOLORSTATIC, and the area beside the box is filled with the parent's brush.

I still want the push button to send the request, because parents may count on seeing it and the test already checks that the requests arrive. So I keep the message and drop the fill of the face with the returned brush, painting GetSysColor(COLOR_BTNFACE) instead. Owner-draw buttons keep their own path, which I should leave alone. The check box branch stays unchanged. I rename the test to state both halves of the rule. It then expects the push button interior to match GetSysColor(COLOR_BTNFACE) while the check box side stays green.